Text inputs have no length bound today. Each field is set to take any length, so a huge paste goes whole into the field and then on to the application. The chat composer needs a cap so an enormous clipboard never lands in it. Text inputs should take an optional maximum length, counted in UTF-16 code units and following the tree, so it can be set, changed or lifted between renders. At the bound, typing stops and a paste is cut, but never between the two halves of a surrogate pair. A longer value from the application shows cut to the bound.

Right now InputView's constructor sets the QLineEdit's maxLength to the int maximum, so Qt's 32767 default never applies, and set_props writes the converted value into the field whenever it differs from the edit's text. TextInputProps is getting an optional max_length. I apply it in set_props before the value, mapping nullopt or anything too large to the int maximum, and I only call setMaxLength when the prop actually changes. Doing it in that order means the field never holds more than its bound, even for a moment.

The value needs trimming too. If the application's value is longer than the bound, the field would always hold the cut text and differ from the value. Every set_props would then rewrite it with setText, which loses the cursor and selection. So I truncate the value to maxLength, and if the last unit left is a high surrogate I drop it. I could instead leave the value alone and let setText cut it, but then the comparison never matches. The other trap is Qt itself: at the bound, a paste can be cut between a high and a low surrogate. In the textEdited handler, when the text is exactly at maxLength and the unit just before the cursor is a high surrogate with no low surrogate after it, I remove that unit and write the text and cursor back. Only then does the edited event go out, with the cleaned text.

A test should paste with a bound of 5 and check several cases: a long paste is cut, line breaks pass through, an emoji that would straddle the bound is dropped whole, and one that fits stays. It should also check that typing stops at the bound, that an over-long value shows cut, and that after the bound is removed a 100000-character paste fits completely.